The device XML writer and the qmctl reader each spell out the five identity attributes (SN, ContainerID, Name, FriendlyName, Description) and map them to fields by hand. They also declare separate identity structs. The two sides can drift apart. There should be one shared definition, so writing and parsing always agree.

Today the parser in parseDeviceXml walks the Device element's attributes and runs an if/else chain on the attribute name. It matches "SN", "ContainerID", "Name", "FriendlyName" and "Description" and assigns each to the matching member of DeviceDescription. Any other name becomes a DescribedSetting. The builder in buildDeviceXml appends the same five attributes in its own hard-coded order. Nothing ties these two lists together, and core and qmctl each have a five-string struct of their own.

I'll move the identity struct into a common sdk header. DeviceDescription will inherit from it, and core will alias it. Next to it goes a table of attribute names, each paired with a pointer-to-member, and both sides loop over that table. I prefer this to a shared list of name constants because the name and the field stay paired in one place. The builder's order then comes from the table, so the table must keep SN, ContainerID, Name, FriendlyName, Description in that sequence. The lookup compares names exactly, so case still matters, and an unknown attribute still becomes a setting. A test should round-trip a built XML through the parser and check every identity field. It should also check that those five names never show up in settings.